Several test files each carry their own private copy of the same small helper. It reads a whole file as binary into a string, and the copies are identical. That means five definitions of one thing across the pack-replacement, recorded-game, settings-folder, real-window and video tests. Any fix or improvement has to be repeated by hand in each, and the copies can drift apart. I want the tests to share one definition of "read this whole file", with every test keeping its current assertions and behaviour.

Today each of these test files defines an anonymous-namespace function named ReadAll. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The tests use it for error logs, packed output, settings.dat contents, ffprobe output and raw decoded frames. Nothing differs between the copies. They exist even though common test-support headers such as temp_path.h were already there to put the helper in.

I will move the helper into a shared test-support header, tests/read_file.h, inside a testing_support namespace, and name it ReadFile. Each file then includes that header and pulls the name in with a using-declaration. That keeps call sites short and keeps the tests readable. I could have kept the name ReadAll to shrink the edit. But a name that says it reads a file reads better at the call sites, even though the rename is what touches every call site. I considered putting the helper into an existing header such as temp_path.h, which all of these files already include. A header named for what it provides is clearer, and files that only need a temporary path do not pick up file reading.

The shared version has to keep the exact semantics the assertions depend on. It must read in binary mode so that PNG bytes, raw rgb24 frames and s16le samples come through unaltered. A missing file must yield an empty string rather than throwing, because VirtualDisplay polls a file that may not be written yet. The <fstream>/<iterator> includes in the test files are probably no longer needed once the local definitions go and still need a look. The build also has to let every test target reach the new header. No new test is needed. The existing comparisons, such as the packed icon bytes and settings.dat matching DefaultFile, already pin the behaviour down.